The fuel-page test that checks typed values survive a lost database fakes the loss inline, with its own branches for the server and file cases. Other tests will need the same ability. The test home should be able to take this test's database away and bring it back, in both modes.

Today lostDatabaseKeepsWhatWasTyped builds two lambdas. On a server run, one rewrites velmora.ini so that host and port point at 127.0.0.1:1 and the other restores the saved bytes. On a file run, they rename the database file to a ".away" name and back. This only works if the dialog rereads the ini on each connection, which is probably fragile. It is also tied to one test. I want the helper on TestHome, next to refuseInserts, and it should act on the real database. For the file case I keep the rename, but a failed move becomes a qFatal, because there is no QVERIFY outside a test slot.

On the server I use an admin connection. It runs ALTER DATABASE m_serverDatabase ALLOW_CONNECTIONS false and then terminates the sessions already open on that database through pg_stat_activity. Without that second step, an already-open connection would still work. Reachable again only needs ALLOW_CONNECTIONS set back to true. The test should keep pinning the same behaviour it checks now: the save fails with one message, the typed fields survive, and after the database comes back the save succeeds and the oil count reaches 4.